The modem's 8-byte big-endian timestamp frame (command 9) and the "command byte plus AX.25" modem frame are each hand-built in several places: in benchmarks, in tests, and in the frame collector. These copies can drift apart from the real encoding. Each place should build these frames the same way, from one shared definition.

This main loop builds a telemetry body with TelemetryFrameBody. It builds a stamp by pushing 0x09 and then the milliseconds, shifting from 56 down to 0. It KISS-frames both the stamp and the body, and it passes the body's subspan(1) as the AX.25 frame to AppendReceivedFrame. The same shift loop also appears in the FrameCollector and in two test fixtures. The "strip the leading byte" trick appears in three test helpers. I want the timestamp encoding in one place, AppendBinaryTimestampFrame next to AppendKissFrame, so the collector and the fixtures can share it. The logmaker side gets TelemetryAx25, ModemFrame and ModemTime. I could simply keep calling AppendKissFrame on a hand-built stamp here, but then this copy would be the one that drifts.

Here the stream should stay byte-identical. That means a timestamp frame, then FEND, 0x00 and the escaped AX.25 frame, then FEND. That holds if TelemetryFrameBody's first byte is the 0x00 data command, which I should check. The log pair should receive the same AX.25 bytes as before. logSize must not change, so a test should compare the fixture output with the old hand-built bytes.